Several confirmation dialogs ask whether to do something destructive: delete an employee, import a CSV that updates employee data, or delete an unsaved year file on close. Today Enter presses Yes in these dialogs. A user who taps Enter out of habit can lose or overwrite data without meaning to. For these questions, Enter should give the same cautious answer that Escape gives, so a careless keypress changes nothing. Yes should still be available by a deliberate choice. Ordinary questions keep their current behaviour.

In this file, btDeleteClick shows two dialogs in a row. The first is a warning that deleting an employee skews the withholding data and suggests marking them as retired instead. The second confirms deletion of the named employee. mnInportClick asks before reading a CSV that updates employee data. FormClose offers to delete a year file that was created but never saved. Each dialog calls MessageDlg with YesNo and no default button, so the first button, Yes, takes Enter. The user has to go against the flow to stay safe.

The shared dialog header now gets an optional MsgDefault argument. It defaults to First, so existing calls keep their behaviour. The Safe value makes Enter press the answer that Escape gives: No here, or Cancel where offered. I prefer this to reordering the buttons or writing a per-call dialog, because the choice is then stated where the question is asked. It also matches the treatment of the other destructive prompts in the project: company deletion, data deletion, backup overwrite, restore, and cloud delete. The FormClose case is a judgement call. Yes there deletes a file the user might still want, so it counts as destructive and gets Safe. mnInportClick also gets Safe, since the import overwrites employee records.

The change is only the extra argument at each call site. The comparisons with MsgResult::Yes stay as they are, so control flow is unchanged. In btDeleteClick both dialogs need the flag. If only one had it, Enter would still press Yes in the other.

For tests, I would install a message handler and check that MsgShown.def is Safe for each of these four prompts. A handler that answers with SafeAnswer(buttons) should leave the employee list, the imported data, and CreatedYearFile untouched.